The dialog for encrypting or decrypting an image is a bare form. It has no heading that says which mode it is in, no caption next to its fields, and a placeholder "!" for the warning. It should carry a mode heading with a lock picture and labelled fields, like the other dialogs, so users can tell at a glance what it will do.

Today TEnDecryptDlg builds a QFormLayout whose rows all have empty captions. The only mode hint is the window caption, EncryptOrDecryptImage. I am rebuilding it with a header panel holding a lock or open-lock picture and a framed grid with real labels. The header needs its own text per mode, so I am adding EncryptImageHeader and DecryptImageHeader next to the existing button ids. I am not reusing EncryptButton and DecryptButton, because those already serve as button captions and as the headings of the results. A portable image's key field also needs a caption, so KeyInsideImage joins the create-page texts.

The new ids are 180, 264 and 265. They probably need checking against the language files so that each resolves to an existing string and none collides with another constant. A test should open the dialog in both modes. It should check that the header text matches the mode, that only the matching picture is visible, and that each label resolves from its id.